When the graphics driver resets, gets updated, or the machine wakes from sleep, the program keeps polling GPUs through handles and a session that belong to a driver that is gone. Every read fails, the monitoring loop carries on hammering a dead driver, and nothing tries to bind the GPUs again. The program should notice that the driver has disappeared, stop asking it anything, and let the window side bring the GPUs back. Once a pass proves the GPUs answer again, the tuned settings and fans actually in force should be read back, so the records match what the hardware holds.

Today samplePass reads clocks and temperature, then load, the cooler or fans, the fan curve, base clocks, setting ranges and the frame-rate target, publishes the meters, and calls provingPass with whether clocks or temperature answered. Nothing distinguishes "this GPU had a bad moment" from "every call failed because the driver went away". monitoringPass opens a session once and then runs a pass whenever the window is visible and there are GPUs, so after a reset it keeps running passes against stale handles indefinitely.

The signal I want is that every GPU call of one pass failed. callOperation now notes each call whose first argument is a GpuHandle into a thread-local open ledger. So I wrap the GPU reads of samplePass in a CallLedger opened by an OpenLedger scope, and after the pass ask ledger.driverGone(). I keep publishMeters, provingPass and the first-sample posting outside the scope so only driver reads count. Using the answered flag alone would not work, because it only covers clocks and temperature, and a GPU legitimately failing those is not the same as a dead driver.

When the ledger says the driver is gone, noteDriverGone sets lifecycle.driverLost with an exchange so the WM_DRIVER_LOST message goes to the main window only once, and only if the window exists. monitoringPass then returns early while driverLost is set, so no pass asks the driver until the window thread has rebound the GPUs. The rebind sets monitoringStale; at the top of the next monitoringPass I swap it to zero and call endMonitoring, so the stale settings session and second driver load are dropped and openSession runs fresh against the new driver. Doing this on the monitoring thread keeps the session owned by the thread that uses it.

provingPass apparently reports when a pass proves the driver is answering; I use that to call noteSettingsInForce(index). For checking settings in force, I also add readTunedValues, which reads cooler or fans, setting ranges and the frame-rate target exactly as a pass does, but under the driver gate with the new Recovery holder so it cannot interleave with an apply or reset. Elsewhere the gate grows that holder, the window handles WM_DRIVER_LOST and power broadcasts, resetAllState clears recovery and settings-in-force, and the simulated driver learns outages, generations and stale handles so tests can drive this.

Tests should pin down that a simulated reset, where every GPU call fails, posts WM_DRIVER_LOST once even across several passes, and that no driver calls happen while driverLost is set. After the rebind, the stale session should be ended before a new one opens. A pass where only some calls fail must not count as the driver being gone. Calls that are not per-GPU must not mark the ledger either, and neither should calls made outside a pass's ledger.